The compiled form of the draw history is always built for every row, even though a search, a verification or a walk only predicts from some starting row onward. Each cell already carries the look-back it needs, so compiling the older rows wastes time and memory. The hit test in the walk also reads each predicted position's digit one at a time. We want to compile only from a chosen starting row, so that results are identical to a full compile. We also want the hit check against a whole draw to be cheap, because verification runs it very many times.

Right now the CompiledHistory constructor sizes m_cells to rows × 5 and fills every row from 1. Each RowPosition reads back through tables.draw(r - k), up to min(9, r - 1) rows, directly from HistoryTables, so a cell for row r never depends on other compiled cells. That means I can start the loop at any row and the cells will be the same. I'll accept a firstRow, clamp it to between 1 and rows + 1 (rows + 1 gives an empty, valid object), index cells by r - m_firstRow, and thread the argument through CompileHistory with a default of 1 so existing callers are unaffected. The null-tables path still builds an empty history. I'm not offsetting a full-size vector or keeping the old rows, because the point is to stop paying for them.

While filling the cells I'll also build one 64-bit DrawMask per row, with position p using a 10-bit field at bit 10(p − 1) and the bit for its digit set. The walk can then pack its prediction the same way, setting all bits of the positions it doesn't predict, and test a hit with one AND and one compare instead of a per-position loop over digit(). The masks vector gets the same row offset and count as the cells.

Other code has to respect the new lower bound. at() and drawMask() now need firstRow() <= row, checkRow should report the firstRow()..rows() range, and the walk must clamp its start to history.firstRow(). Tests should compare verification on a history compiled from the walk's first predicting row against the full compile, including long chases and the cached path. Other users of at() or digit() probably still need checking for reads below firstRow.